When a numeric entry field is set not to check on focus loss, an out-of-range or bad value currently slips through even when the user Tabs, clicks or uses an access key to leave. The user leaving the field should still be checked. A focus move made by the page itself should stay unchecked.

Today the focus-out branch of NumericEntryField::eventFilter runs commitStep only when m_config.checkOnFocusLost is set and the reason is neither ActiveWindowFocusReason nor PopupFocusReason. If that flag is off, nothing is checked at all. That is too coarse: the flag exists to spare programmatic focus moves made by the page, but it also lets the user's own exit through unvalidated. I plan to keep the window and popup exclusions as an early break. After that I commit either when the flag is set or when the reason is one the user drives: Tab, Backtab, mouse or shortcut. I'll put that test in a small helper in the anonymous namespace. OtherFocusReason and similar reasons then stay unchecked without the flag.

A refused value still returns true, so the box keeps focus and its selection. Pages probably also need to force the same commit when the user acts, so I'm exposing commit() as a public wrapper around commitStep. Tests should pin down that with the flag off, Tab and a mouse click refuse a bad value, while a page-driven setFocus does not.